The function that maps a prompt icon to MessageBox style bits is private to the message box prompt's source file. Other Win32 code that shows its own message boxes needs the same mapping and currently cannot reuse it without copying the switch.

Today `icon_style` sits in an anonymous namespace in the message box prompt's source. It turns a `prompt_icon` into MessageBox style bits, returning 0 for no icon, and `tell` and `ask_yes_no` OR it with MB_OK or MB_YESNO. Other code probably wants the same bits: the progress dialog's wait is being moved into a shared helper for handling sent messages, and routines show message boxes owned by the dialog. A second copy of the switch would drift.

Rather than duplicating it, I take it out of the anonymous namespace and rename it `message_box_icon_style`. The bare name `icon_style` is too generic once it has external linkage. I declare it in the prompt header next to `message_box_prompt`, and update both call sites. Behaviour stays the same. A test should check that each icon maps to its MB_ICON bit and that "none" gives 0.